Keeping the playback transport (playing state, sound and speed) in step with whichever player is active is done by hand across the workspace controller. Every place that installs, pauses, ticks or releases a player has to repeat the same wiring, and missing one step leaves the transport showing stale state. Closing the audio hand-off sheet also depends on a catch-all hook that runs after every operation. I want the preview and audition parts to keep the transport right by themselves. The document, the job and the detection settings should close the sheet directly when they change, so new code paths cannot forget either.

Right now Internals does the bookkeeping for every player. setUpPlayback, run by the Workspace constructor, observes the first empty player. installPlayer and installAudition call observeSound and transport_->follow. pausePlayer, togglePlayback and a queued reachedEnd handler call transport_->setPlaying(false). previewTick sets the position and derives playing from rate(). releaseAuditionPlayer copies sound from the audition to the preview and points the transport back at it. Each of these is a separate place to keep consistent. Also, the sheet is closed in followChanges on every Started, whatever the operation was.

I'll move that knowledge to where the players live. PreviewSession already owns the transport reference, so on load and on a tick it can follow the player, observe its sound and speed, and set the playing state. previewTick then only forwards to preview_->ticked and checks skipped cuts. AuditionSession gets a reference to the preview so releasePlayer can hand sound back and return the transport itself, and install no longer needs the preview player passed in. Skip-cuts mode goes through preview_->setSkipCuts together with a removedRangeCrossed callback, so the session probably keeps its own boundary observer. For the sheet, I'll construct ExportOutputs before OpenDocument, Job and DetectionSettings and pass it to them, and drop followChanges. The member declaration order has to place exportOutputs_ first, and the initializer list should follow it. ExportOutputs no longer takes openDocument_.

Edge cases to watch: queued reports from a replaced player must still be ignored, and so must reports from the preview while an audition is active. Sound or speed changed during an audition must still carry over when it times out or ends. A test should cover several things: the transport stops playing on pause, on reaching the end and on audition release. It should check that muting during an audition survives release, and that toggling skip-cuts makes playback skip a removed range. It should also check that the sheet closes on document, job and detection-settings changes. Whether unrelated operations should still close the sheet needs a look.